Pasting into the date field does not behave like typing. When the whole date is selected and someone types a letter, the date stays as it was and stays selected. Pasting letters or blanks over it, with Ctrl+V or with Paste from the context menu, should do the same, but today it probably damages or clears the date. A pasted date, or text with digits mixed among letters, should replace the date the way typing those characters would. Users paste from documents and e-mails all the time, and a paste that wipes a date they meant to keep is easy to miss.

The date edit is a masked line edit. When focus arrives by Tab, the whole text is selected, so its selected text is "21/04/2027". Typing a letter over that selection is already harmless, because the mask rejects it before the selection is touched. Paste takes a different route. It probably goes through QLineEdit's own insert, which drops the selection first and then fits whatever it can into the mask. If the clipboard holds only letters or spaces, nothing fits, and the date is left blank or mangled. That difference is the problem: the same characters give one result when typed and another when pasted.

I want one rule for every way text enters the field. A paste should insert exactly what typing the same characters would insert. If none of the characters would be accepted, the paste does nothing, and both the text and the selection stay as they were. A validator alone would not be enough, because the selection is already gone by the time a validator sees the text. So the pasted text has to be reduced to what the field accepts before anything is replaced. Both entry points need this: the Ctrl+V key and the context menu's Paste action, which probably calls QLineEdit::paste directly rather than going through a key event. The other tests that change alongside this one hold TMaskEdit, platform::LineEdit and the cheque fields to the same "as typed" rule, so the handling probably belongs in a shared place rather than in the date edit alone.

The edge cases are blanks, which must count as "nothing accepted" just like letters, and mixed text such as "d25m12a2026". For the mixed case, the digits should flow into the mask in order and give 25/12/2026, exactly as typing that string would.

The test for the date edit should set a date, move focus away and Tab back in, and confirm the whole date is selected. It should then try letters via Ctrl+V, letters via the context menu, a typed letter, and blanks. In each of those cases the date must be unchanged and still selected. A plain date pasted with Ctrl+V, and digits among letters pasted from the menu, must both give 2026-12-25 with no selection left. For the menu case, the test sends a keyboard context-menu event, finds the enabled action whose text starts with QLineEdit's translated "&Paste", and triggers it. That proves the menu path really goes through the new handling.